The precision limits for the -p option are written out by hand in two places: the --help text says "0 to 17 (6)", and the complaint about a bad value says "from 0 to 17". Separately, the parser checks against a hardcoded 0 for the lower bound and against the shared maximum for the upper. If the supported range or the default ever changes, the help and the error message will quietly go stale and contradict what the parser accepts. The help, the complaint and the validation should all follow one shared definition of the range and the default, so they always agree.

Today parse_precision rejects values below a literal 0 and above MAX_PRECISION, which lives in the number header next to MAX_FIXED_CHARS. HELP_TEXT is a plain string with "0 to 17 (6)" baked in. It is printed with a "\n%s" format, so its contents are never read as a format. The 'p' case complains with a literal "from 0 to 17" format string. Only the upper bound comes from the shared constant, and the text depends on someone remembering to edit it.

I give the lower bound a name, MIN_PRECISION, beside MAX_PRECISION in the number header, and use it in parse_precision. For the help, the simplest route is to make HELP_TEXT itself the format, with %d placeholders for minimum, maximum and default, and print it with fprintf. It is already a const char* constant, so nothing else about how it is stored changes. That makes every other % in the text a conversion. I need to check the rest of HELP_TEXT for stray percent signs; in the part I am touching there are none. The leading newline now needs its own fputc, because the string is the format and can no longer sit behind "\n%s". The default comes from DEFAULT_PRECISION. I still need to confirm it exists where this file can see it and equals the 6 the help showed.

For the complaint, the numbers are fixed, but optarg and the program name still go through complaint's %s slots. I build the message once as a std::string, splicing in the bounds with std::to_string. That is why <string> is needed. The %s markers stay in place, and I pass .c_str() as the format. This avoids changing complaint's signature to take extra integers. A namespace-scope std::string that depends on constexpr ints has no initialization-order problem.

Tests should check three things. The --help output still reads "0 to 17 (6)" with the same blank line before it. A bad value such as 18 or -1 still gives exactly the old complaint text. Values 0 and 17 are still accepted.